The gene-level multi-score tests support only VT, SKAT and customized weights (Tmax). Users who want the omnibus rare-variant tests on the same per-variant scores (SKAT-O, ACAT-V and ACAT-O) have no way to get them from the runner. These tests should be selectable as burden types and coded exactly like SKAT, with one score per variant. They should appear in the detail file like SKAT. In the results row, SKAT-O should add its rho and its burden and SKAT p-values, and ACAT-O its burden, SKAT and ACAT-V p-values, so users can see what drove the combined p-value.

Right now the runner maps BurdenType to a three-way MultiKind: VT, SKAT or Tmax. Any type that is not VT or SKAT falls into Tmax. The same pattern shows up in codeGene, geneTest, variantsInColumns, detailLines and the K selection in runMultiScore, each as a switch or comparison over those three kinds. SKAT is the only per-variant kind. It codes with codeVariantColumns, keeps every variant, writes detailLeadSKAT lines and takes K from gene.N_SNP. The settings and the test layer now provide SKATO, ACATV and ACATO along with skatoTest, acatvTest and acatoTest. If I left the runner alone, the new types would silently be treated as Tmax over customized weights, which is wrong.

I'll extend MultiKind with SKATO, ACATV and ACATO and map them in kindOf. The new kinds behave like SKAT everywhere except in the test call. So instead of adding cases to every switch, I'll introduce a perVariant predicate: true for anything that is not VT or Tmax. codeGene, the K choice, variantsInColumns and detailLines then branch on VT, then Tmax or perVariant, with SKAT and the omnibus kinds sharing one path. I prefer this to listing every kind in every switch, because the next per-variant test would otherwise need edits in five places. geneTest is the one place that really differs per kind. It gets explicit cases that pass gene.maf to the omnibus tests, and Tmax gets its own case rather than falling through. testName gains "SKAT-O", "ACAT-V" and "ACAT-O", and now covers every kind explicitly, so the accuracy warning names the right test.

The results row needs more fields for two of the kinds. SKAT-O reports rho, the burden p-value and the SKAT p-value. ACAT-O reports the burden, SKAT and ACAT-V p-values. ACAT-V reports nothing extra. I'll add partFields, which builds these from result.parts using multiRho and multiPartPvalue, and append its output after the statistic/p-value pair. The parts must be appended on the NA path too, when the test yields no statistic, so the columns stay aligned. Whatever multiPartPvalue prints for an empty optional is presumably what fills those places; I should check.

Another alignment risk is the NumericalExit catch in runMultiScore. Today it refills the results with multiNAPair for each record, which is exactly two fields. For SKAT-O and ACAT-O that would drop the extra columns. So I'll compute groupWidth as 2 plus the size of multiGroupExtras(settings.burdenType), store it in GeneColumns, and fill with naFields(groupWidth). I still need to confirm that multiGroupExtras and naFields exist and match the header. The header-building code probably has to list the same extra names in the same order as partFields.

Edge cases: variants whose score variance is zero. The fixture builder counts usableColumns only for positive V[i][i], and the omnibus tests say they work over variants with positive variance, so the runner can keep passing all columns just as for SKAT. The variant filter in variantsInColumns keeps every variant for per-variant kinds, matching SKAT. The detail file uses the SKAT lead line with snpID and maf for the omnibus kinds, as the task asks.

Tests should pin down several things. Rows for SKAT-O and ACAT-O should carry the right number of fields in both the normal case and the numerical-failure case. ACAT-V rows should have exactly two fields per group. The detail output for the omnibus kinds should match SKAT's format. The test layer already has reference-value tests for the p-values themselves. At the runner level I'd check that selecting each new burden type actually calls the matching test and not Tmax.